The warp GLSL for each distortion effect, fat man among them, is embedded as a raw string literal inside its C++ source file. Shader code mixed into C++ is hard to read, edit, lint or share. We want each effect's warp function kept as its own shader source that the effect references by name, with rendering unchanged.

Right now LFFFatManEffect defines an anonymous-namespace `warp` string_view holding GLSL with `center`, `radius` and `scale` uniforms. The function squeezes the y offset by k squared inside the box where dx < radius and dy < 0.99 * radius, and returns p otherwise. That string goes to glsl::warpShader. Every sibling effect does the same thing: Homer, SquareJaw, the LFF waves, shear, polar and the others. Shared helpers such as cartoonBulge, polar and samuraiWave live in DistortionGlsl.h as lowercase constants.

I'll move each warp body into its own .glsl file and include a header named like "LFFFatManEffect.glsl.h" that exposes glsl::LFFFatManEffect. The build probably needs a step that generates those headers, and that still needs checking. The helpers follow the same PascalCase naming (CartoonBulge, Polar, SamuraiWave), so every caller updates together. Writing the text byte for byte would be best, but a whitespace change is harmless. The uniform names and the 0.99 factor must not change. A test should build each effect and confirm the shader compiles and the parameters bind to the uniforms.